The game can only run in a fixed window. Players want Alt+Enter or F11 to switch between window and fullscreen, with the picture kept at its own shape and the mouse working across the whole window. The page build must still compile with the shared code that does this.

This header gives the page build what the game's shared code expects from the desktop library. Its key enum currently stops at the arrow keys and KEY_MAX (127). It has no screen size and no way to set the mouse range. The shared input code will watch for F11, Enter, keypad Enter, Alt and AltGr. The drawing code will read SCREEN_W and SCREEN_H as the mouse range the window opened with, and will call set_mouse_range when the window size changes. So this header has to declare all of these, or the page build breaks. I would rather do that than wrap the shared code in build conditionals.

I keep the scancode values the same as the desktop library's, which still needs a check. All of them stay below KEY_MAX, so indexing switch_key_down stays in bounds. The page probably never passes these keys on, so the switch never fires there, and I say that in comments.

SCREEN_W and SCREEN_H are fixed at 640 by 480 because the page scales the canvas itself. That means let_pointer_reach sees the size it expects and normally leaves the range alone. The page side still gets a set_mouse_range that does nothing, because the mouse already spans the canvas. A test should check that the page build compiles and links, and that a 640 by 480 window never changes the mouse range.